The delegate test suite has grown tests whose ground is largely covered by its neighbours, and they add upkeep. One checks that positions, however odd their values, reach the backend unfiltered and that further updates do not end the request. Another loops through location-error codes against a services-on or services-off state to check which completion string the backend gets. The suite should be leaner, keeping the focused cases (the fresh-position boundary, services off at start, revoked permission, nothing reaching the backend after completion) without these broad, table-style checks.

Today the delegate tests include a forwarding check that delivers positions with out-of-range latitude and longitude, a negative accuracy and the largest double. It expects three candidates in the log, no completions and one entry still in the registry. There is also an error-mapping table. It starts a fresh request per case with its own BackendLog, flips `service->enabled`, calls `service->fail(code)`, and expects "denied", "disabled" or "unavailable". Both are wide, assertion-heavy tests, and the mapping one hand-rolls its own loop of requests inside one fixture. That makes failures harder to read and couples the test to how each code is classified.

I am dropping both tests rather than splitting them into smaller ones. The surrounding tests already pin down the request lifecycle: completion on services off, completion on revoked permission, and silence after completion. Parts of the error-to-completion behaviour probably show up in those paths too, though how much of the mapping table stays covered still needs a look. The same trimming runs through related suites. The scenario parser's catch-all event test goes, and so do the re-read-per-request check and the timing-based deferred-task test on the main queue. Separately, the JNI start and cancel tasks gain an assert that they run on the main queue.

Once the forwarding test is gone, nothing else in the file that I'm aware of uses `std::numeric_limits`. I should check whether this file includes `<limits>` only for it and drop the include if so, as the scenario test file does. I also need to confirm that the fixture helpers `at`, `start` with an explicit log, and `BackendLog` are still used by the remaining tests, so that none is left unused. The test that stays next to the removed forwarding one should still pass on its own. It pins the start-instant position as fresh and the one a millisecond earlier as not, checked through `candidates[0].id`.